The result grid of the SQL viewer window has no way to save its rows. Users want an "Esporta CSV..." button, also reachable with Ctrl+E, that writes the visible columns in display order to a CSV file Excel opens cleanly. The file should be written atomically, the same way the command-line dump file already is, so a failed write never leaves a half-written file behind.

Today ScriviDump does the atomic write by itself. It opens a QSaveFile for text writing, writes the rows through a QTextStream with ScriviRighe, flushes, and commits. On an open or commit failure, ErroreScrittura throws EInOutError with the file name and the device's errorString. The new CSV export in the form needs exactly this open, write, commit sequence. A second copy would drift from the first, so I move it into a shared SalvaFile helper. It takes the path and a callable that writes to a QIODevice&, and it returns the error text, empty on success. Returning text rather than throwing fits both callers: the form can probably show the text in a dialog, and here I throw EInOutError with the same "Impossibile scrivere" message, now built from Argomenti.FileDump. QSaveFile then leaves this file's includes.

One detail: I create the QTextStream inside the lambda, so its destructor flushes it before the helper commits. That replaces the explicit flush. The query is captured by reference, which is fine because the callable runs synchronously. A test should pin down two things. A normal dump still produces the tab-separated rows. An unwritable path raises EInOutError naming the file and leaves no partial output.